The cheque-list and receivables-aging report forms each build their own Print, Preview, Export, Print screen, Help and Exit button bar. They also each carry their own printer-index and output code. This duplication should go, and the forms should share one common report button bar so they look and behave the same and are easier to maintain.

Today the cheque-list form's header declares buildButtons() and printerIndex(). buildButtons() creates six named push buttons (Print_btn, Preview_btn, Export_btn, PrintScreenBtn, Help_btn, Exit_btn), wires them through ui::Guarded, and appends them to buttons_. That same vector also holds the four supplier-list buttons. setBusy disables everything in buttons_. The aging form has a near-identical copy of this code. I'll replace both copies with a shared ui::ReportButtons widget. It takes the form, the session, the help file, the help context, and a callback that forwards the output kind to runReport.

In this header, that means dropping buildButtons and printerIndex. buttons_ becomes sideButtons_, which keeps only the four supplier buttons, and I add a QWidget* reportButtons_. setBusy then disables the side buttons and the whole report bar, since one widget's setEnabled covers all its children. I'm keeping the side buttons as their own vector and not folding them into the shared bar, because they sit on the fields page. The includes for printing, help and the export dialog move out of the .cpp, and the output path probably goes through ui/send_report.h. A test should confirm that the named buttons still exist, that each one triggers the right output kind, and that setBusy disables both groups.